When the disk fills up while a user works online, every edit whose update record cannot be written should still stay in the document, and the user should see an exclamation message beginning "The change could not be recorded: " with the system's reason. A failed write must not leave an empty or partial record file in the spool folder, because a broken record there could later be sent or replayed.

The test for an edit whose record cannot be written simulates the failure by deleting the spool folder after going online. It then expects two message boxes mentioning "No such file or directory". Edits are now spooled in the user's spool folder, which comes from `UpdateSpool::FolderIn` on the temp location, not in the run's folder. That folder is probably created as needed, so deleting it no longer reliably breaks the write. Deleting it also never resembled the case that matters, which is a disk that is full. That case is worse than a missing folder because the file can be opened, and the write then fails partway. I need to check that the spool removes a record file whose write failed, rather than leaving it truncated or empty.

To simulate this, I want a scoped file-size limit of zero around the two `AddLayer` calls. With that limit, creating a file succeeds but any write fails with "File too large". The helper has to keep the process from being killed by the size-limit signal. It also has to restore the limit when its scope ends, so the later assertions and teardown can write normally. The test should pin down several things. Both `AddLayer` calls still return true, and the layer count rises by two. There is exactly one message box per unrecorded edit, with the expected prefix, the "File too large" reason and the Exclamation style. Finally, the spool folder's list of files is identical to what it held before the edits, so no leftover file remains.